When cutting a sung recording without lyrics, the blind cutter misses syllable boundaries that are not sharp. A legato change from one vowel to the next, or a vowel that glides into a held ん, shows only a slow shift of the spectral envelope over tens of milliseconds. The frame-to-frame measure never registers it, so two syllables come out as one span. Blind cuts should find these gradual transitions. Cutting with lyrics, where the syllable count is already known, and the onset measures that callers read directly should behave as they do today.

Right now `Measure` builds the onset strength from a few terms: half the envelope change, the positive loudness rise over 3, the positive voicing rise, and a capped step. All of it is scaled by gates for sung-on-the-right, sustained, vowel-like and steady-after. The envelope change compares cepstra of adjacent neighbourhoods and is divided by its median inside sung frames, so each voice's own steadiness sets the scale. That works for crisp consonant onsets. A legato vowel change, though, spreads its movement over something like 30–70 ms, and no single frame pair moves much, so the peak never clears the adaptive threshold in `CutBlind`.

I'll add a second, wider comparison. The prefix sums `sumC` are already there, so for frame i I can take the mean cepstrum of 8 frames ending 3 frames before i and of 8 frames starting 3 frames after i, then use the Euclidean distance between those means. The 3-frame gap on each side leaves a stretch of about 35 ms in the middle, so a glide that fits there counts fully. The windows stay outside it and can't blur into it. I'll normalise this distance the same way as the short change, by its median over sung frames, with the same 1e-6 floor. Frames too close to either edge for the windows to fit, that is i below wGap+wLen or i+wGap+wLen past n, keep a value of zero. With the -1.5 offset those frames contribute nothing, which is what I want at the ends.

Ordinary drift within a held vowel also moves the wide measure, so I'll only count the part above 1.5 times the typical value, clipped at zero. I'll also multiply by the existing `fading` factor, which I take to be the same damping that already gates other terms near decays. That way a slow timbre change as a note dies away isn't read as a new syllable. The whole term goes inside the same gates as the rest of the sum, so unvoiced or unsustained regions still can't produce onsets from it.

The weight should differ by caller, not be hardwired. In `CutBlind`, nothing else separates a legato vowel change from the vowel before it, so there it gets a weight of 0.3. In `CutWithLyrics` the syllable count is known and the cutter picks the best peaks among candidates. A slow-change term there probably pulls cuts toward the middle of glides instead of their starts, and from the onset-timing comparison it should stay at 0. `MeasureOnsets` exposes strength to outside callers, and for it I also pass 0 so its output stays as before. I'll make the weight a parameter of `Measure` and not a field of `CuttingOptions`, since it's a per-mode decision and not something users tune. Every call site must then pass a value explicitly.

One cost is an extra loop over kCepstra per frame and another vector of n doubles. That's negligible next to what `Measure` already does. Percentile over an empty `sungWide` must behave the same as it already does for `sungChange`, and the max with 1e-6 covers the degenerate case.

Tests should check three things. First, a synthetic or recorded legato vowel pair (for example a glide between two vowels with constant loudness and pitch) yields two spans from `CutBlind` where it used to yield one. Second, a steady held vowel still yields one span, so the 1.5 offset really suppresses drift. Third, `MeasureOnsets` strengths and `CutWithLyrics` results are unchanged for existing fixtures, since both run with weight 0.